When a form file has lost its extension, or carries one that names no form type (for example a renamed "kopie.aef.bak"), opening it picks the first form type, which then refuses it. Such files should open as the kind whose signature they begin with, matching how the desktop recognises them.

Today DocManager::OpenDocumentFile walks the templates and picks the first whose matchesExtension accepts the path. If none does, it falls back to the front template. A file without a recognised suffix therefore never reaches the reader that could take it. The desktop's MIME package already knows each type by its leading bytes, so I want DocTemplate to hold a list of signatures as QByteArray. It should also answer whether a file's head begins with any of them, skipping empty signatures so that an empty one can never match everything. The header needs QByteArray and QList and one new member.

The extension keeps priority. Contents are only consulted when no extension matches, and the front template stays the last resort. I also want to feed the signatures from the same description that DesktopIntegration gives the desktop, rather than a second table.

Reading the head has to be limited to plain files, because opening a fifo would block waiting for a writer. Tests should pin down several cases:
- no extension, an unknown extension, and a ".bak" suffix each resolve by signature;
- a file with no matching signature goes to the first template;
- a real template extension wins over the contents;
- a pipe returns without hanging.